The program's popup menu offers printing, export and journey planning, but there is no way to see the trains in the result grid as a train graph (运行图), the time–distance chart that shows how the trains of a station-to-station query run against each other. Users want a "运行图…" item in that menu, reachable with a mnemonic and Ctrl+G like the other items. It should be enabled only when the grid holds a station-to-station query's rows. The graph should be exportable and printable the same way the grid and the stop details are.

Today the advanced menu builds its items in TAdvancedMenu's constructor. Each item forwards its trigger to a std::function in TAdvancedActions through Run. MAdvancedPopup sets the enabled state when the menu opens: print, PDF and export depend on there being results, and 行程规划 depends on CanPlan. ProgramAdvancedActions fills these functions for the main window. InstallWindowServices wires the grid's double click, and that handler does its own work inline. It fetches LoadedTables, returns when there are none, and calls TFrmMsg::OpenForRow with the grid, the result grid, the row and the tables. Nothing in this path draws a graph.

I follow the same pattern as the journey item. I add an MGraph action after MJourney, connect it to a new Graph action, and have MAdvancedPopup enable it only when CanGraph exists and returns true. The actions struct gains CanGraph and Graph. TWindowServices gains a GraphOutput of type TGraphActions, defaulting to DefaultGraphActions, so tests can swap out export and printing as they already do with Output. The keyboard module gets the "运行图(&G)…" text and a Ctrl+G shortcut. That shortcut obeys the menu's enabling the same way the others do.

The condition and the window live in graph_window, through CanShowGraph and ShowGraphWindow, rather than in this wiring file. This file stays glue. The Graph action checks CanShowGraph again before opening, because the Ctrl+G shortcut or a stale menu could fire after the grid has changed. The graph window probably has to let the user open a train's stops the way a grid double click does. For that reason I pull the double-click body into a shared OpenRowStops(window, row, output) and call it from the grid handler, so both paths open stops identically. I still need to confirm that OpenRowStops keeps the early return when no tables are loaded.

On the main window, a graph that stays open has to follow the grid. TFrmVormek gets a ResultsShown signal, emitted from ClearResults, ShowResults and the sort in Lab1Click. That covers emptying, refiltering and reordering. It also gets SelectResultRow and SelectedResultRow so the graph and the grid can share a selection. SelectResultRow refuses rows at or beyond ResultCount and leaves the selection unchanged. Edge cases are an empty grid, a grid filled by a query other than station-to-station, and sorting while the graph is open.

Tests should pin down six things. MGraph is disabled when CanGraph is absent or false, and enabled when it is true. Triggering it calls Graph. Ctrl+G does nothing while the item is disabled. The grid double click still opens the stop details through the injected Output. ResultsShown fires once each for clear, show and sort. SelectResultRow returns false for an out-of-range row and does not move the selection.